Signing an output image means reading the finished file back to digest it: another full pass over the device, taken of whatever the file holds by then. I want the digest taken from the bytes as they are written, and told when they stop describing the file.

Today the platform layer wraps every stream call (file_read, file_write, file_getc, file_seek, file_close) around test failure injection, but nothing outside can see the bytes going through file_write. So a digest has to come from digest_stream reading the file back. I want a hook in that one write path instead: an observer with a written callback that gets exactly the bytes fwrite accepted, including the short count when a write fails partway. The digest side can then feed a running SHA-256. A wrapper stream or a copy loop that digests on the side would miss writes made elsewhere through the same FILE.

The catch is position. Once the stream is read, seeked or closed, a later write may land anywhere, so the observer's bytes no longer describe the file. Rather than track offsets, I give the observer a moved callback and let it give up. Close tells moved and then drops the observation, so a stale FILE pointer is never matched again. Only a few streams are observed at once, in a small fixed table. observe_writes replaces an existing entry for the same stream, null stops observing, and it returns false when the table is full. Runs that sign nothing should pay almost nothing: the lookup returns at once when nothing is observed. Tests should check that the bytes the observer collects match the file and that a short write reports only what was written. They should also check that read, getc, seek and close each report moved, that close frees the slot, and that the call fails once every slot is taken.